Writing a handful of cells into a workbook with a large shared string table is far more costly than it should be. The first text written makes the table index every plain string it loaded, decoding the whole table even when only one or two cells change. Loading also keeps a position for every string. I want loading to stay light and writing a few cells to stay cheap, whatever the table's size. The saved workbook must still reuse a string the loaded table already holds rather than duplicate it, and the loaded strings' bytes must stay as they were.

At the moment `SharedStrings::load` checks every string and pushes a `Place` for each one into `loaded_`. The first call to `indexOf` then calls `buildLookup`, which walks all loaded strings through `isPlainText` and fills an open-addressing table (`slotHash_`, `slotIndex_`) keyed by text. Only after that does it check `addedIndex_` or append to `added_`. The comment says the point was that a read-only workbook never pays for the lookup. Still, a workbook that gets even one cell written pays for a full decode and hash of the table. On top of that, the per-string `Place` vector grows with the table whether or not anything is written.

I want to turn the matching around. `indexOf` should look only at texts added since loading. A new text gets an index past the loaded strings right away, and the question of whether the loaded table already holds it is answered later, when the workbook is saved. Then one pass over the table can serve every text written since. A `resolve()` step does that pass and records, for each added text, its loaded match or none (`match_`), its final position (`savedIndex_`), and which added texts the saved table actually appends (`kept_`). These are all mutable because `savedIndex` and `savedSize` are const. A `resolvedCount_` lets a later save resolve only the texts added after the previous one. For positions, I plan to keep only every `kPlaceStride`-th place (eight) and reach the strings in between by skipping forward from the nearest kept place. `load` already checks each string, so skipping over them cannot fail. The other option the code suggests is to keep the eager lookup and simply make it cheaper. That still pays in proportion to the whole table on the first write, which is exactly the cost I want gone.

There are several edge cases. Only a plain loaded string may stand for an added text, because a formatted one with the same characters is not the same string. If the loaded table holds equal plain strings more than once, I pick the last of them, so the result is well defined. An added text with no match follows the loaded strings in the order texts were added, so its saved index can be lower than the provisional one when earlier added texts matched. `size()` now counts the loaded strings plus all added texts, and `loadedCount_` replaces `loaded_.size()` because that vector no longer has one entry per string. `load` has to reset every piece of resolve state.

The change reaches beyond this class. Indices handed out by `indexOf` are provisional, so the sheet writer has to rewrite the string index of any LABELSST cell written since loading through `savedIndex` when it emits the record. `buildSst` must append only `kept_` and state the saved unique count. Cells that were loaded keep their indices, because loaded strings do not move. The reference count logic stays as it is.

The tests should check several things. The loaded SST bytes stay byte for byte, and new strings follow them. A written text that matches an existing plain string ends up in the saved workbook pointing at the loaded string, with nothing appended. A repeated new text is appended only once. `savedSize` equals the loaded count plus the unmatched texts. Decoding a string whose position falls between kept places returns the same text as before.